The lobby, statistics, account and download windows make their web requests on the GUI thread. With a slow or absent service, each read freezes the whole program until it times out. These reads should move off the GUI thread. The window should stay responsive while a read is pending, and it should show its result, or "No Connect" and "Server Off", once the read finishes. Closing the program mid-read must not hang. The online-play test for a missing service has to keep pinning the same visible outcome under this asynchronous behaviour.

Today OnlinePlay takes a transport pointer in its settings. The test hands it a stack-owned DownTransport, and OpenLobby posts synchronously, so when the call returns the test can read net.posts and the lobby's "No Connect" welcome. Once the lobby's reads become jobs on another thread, a transport that one caller owns is the wrong shape. Each job should get its own transport from WebServices' factory, built with a std::stop_token so closing can cancel it. The settings then lose the transport pointer and keep only the address getter, nick, agent, town, address and sex letter.

For the test, I stop passing a transport and install a factory that returns a fresh DownTransport each time. A per-instance counter then no longer reaches the test, because the jobs' transports are created and destroyed elsewhere. So the count moves into a function-local static std::atomic<int> behind a static Posts(). It has to be atomic because PostText runs on the job's thread while the test reads it on the main thread. I could keep a shared_ptr counter captured by the factory, but a static is simpler for one test in this file. The catch is that it only ever grows across tests, and that is fine for the "greater than zero" check.

The check itself has to wait. After OpenLobby returns, the first read may still be in flight. So I wait with WaitUntil from the job-testing helpers until the lobby's Busy() goes false, with a 5000 ms limit since every request fails at once. Only then do I assert the post count, the "No Connect" welcome and the "Server Off" seat text. The one-lobby-at-a-time check, the bad address raising no game, and the close-and-delete stay as they are.

The factory is process-wide state, so at the end of the test I restore a CurlTransport factory that takes the stop token. That keeps later tests from inheriting DownTransport. The other fixtures also install a factory with the new stop_token signature and wait on Busy(), Reading() or Downloading() after each action. The restore happens only if the test reaches its end. An earlier ASSERT failure would leave DownTransport installed, which is probably acceptable because the other fixtures set their own factory in their constructors.